Two link classes, CConnect and CCommand, each run a serial send queue: send the head frame, check whether a port is open, look at and drop the head, count what is queued. These classes are unrelated types, so any code that drives the queue (resending the head, dropping it after a timeout) has to be written once per class. I want one shared queue-driving contract that both links honour, so such code can be written once against that contract. CConnect should also let callers raise its message boxes, either at once or deferred until the running receive step has returned.

Today CConnect and CCommand each hold a send queue and expose the same queue operations as plain member functions: IsPortOpen, SendHead, QueueHead, DequeueHead and QueueSize. The signatures already match. Both have a const IsPortOpen returning bool, a SendHead returning bool, a const QueueHead returning a platform::CSendData pointer, DequeueHead returning void, and a const QueueSize returning int. Nothing ties the two classes together, though. Any routine that wants to pump either queue has to be a template or has to be duplicated. Pumping here means sending the head when a port is open and removing it once it is done with.

I plan to add a small abstract interface, platform::ILinkQueue, in platform/LinkQueue.h. It declares exactly those five operations, and both classes derive from it publicly. I am choosing an interface over a template because the pumping code probably lives in platform code that should not know about corvane or brevik types. A pointer to a base class also lets a timer or scheduler hold either link without being told which one it has.

Enqueue and ClearQueue stay out of the interface. Enqueue takes ownership of a unique_ptr, and the caller that builds frames already knows which link it is talking to. The remaining members become override. In CConnect, QueueHead, DequeueHead and QueueSize stay inline forwarders to queue_. In CCommand, DequeueHead stays out of line, probably because it does more than forward. Both destructors gain override, which only makes sense if ILinkQueue has a virtual destructor, so I must make sure it does. Deleting through the interface must run the real destructor. CCommand's destructor empties the queue and closes the port.

CConnect's ShowBox and DeferBox move from private to public, and the comment now says "now, or (DeferBox) once the running receive step has returned". The likely reason is that code outside the class needs to raise the link's boxes through the same hook path; queue-driving code reporting a failed send is probably one such caller. DeferBox matters because a box shown while replies are still being handled inside a receive step could re-enter. Deferring keeps that behaviour for outside callers too. CCommand does not get the same change here; whether it needs it still needs a look.

Tests should check a few things. Both classes convert to ILinkQueue. Calls through the base pointer reach the real methods: QueueSize changes after Enqueue and after DequeueHead, and QueueHead is null on an empty queue. SendHead through the interface returns false when the queue is empty. Deleting through the base runs the derived destructor. For CConnect, ShowBox should reach the hook immediately. DeferBox should not reach it during a receive step, and should reach it once the step has returned.